The letter codes for a call's type (I, O, M, or X when no type is chosen) and for a record's status (O, E, X, +) are written as bare string literals in many places: the main form's save, select and display code, the buffer setup, and the sample records. The step that turns what the form shows into a stored record is also tied to the widgets, so no test can reach it. I want each code defined once, read and written the same way everywhere, and the form-to-record step testable without the UI. Stored files and on-screen behaviour must not change.

Today `saveEntry` builds the record inline. It clears the record number, date, time, phone, name, company and notes fields of `m_state.buffer`. It picks a type letter from the radio buttons, falling back to "X", and sets Status to "E" when editing and "O" otherwise. It writes the number, and writes SavedAt from `now()` only for a new entry, so an edit keeps the first save time. Then it copies the edit fields and `notesAsTyped()`. `ButtonSelectClick` compares the status text against "E", "X" and "O". `showRecord` compares the type against "I" and "O" and checks RadioMsg for anything else. Outside this file, `prepareBuffer` writes "+" and `checkBuffer` writes "X". None of this mapping can be tested without widgets, and one mistyped letter would quietly break the integrity markers.

I plan a small value type, `CallEntry`, holding a `CallType` plus date, time, phone, name, company and notes. It gets two conversions. `fromRecord` reads a record into an entry. `fillRecord` writes an entry into a record, taking a `Save::New` or `Save::Edit` mode, the record number, and for new entries the save time. Next to it go `callTypeOf`, `letterOf`, `statusOf` and `setStatus`, which are the only code that knows the letters. On the form, a new `entryShown()` reads the widgets into a `CallEntry`, and `saveEntry` calls `fillRecord` with the mode that matches `m_state.EditMode`. I considered a helper that only returns the letter for the checked radio button. That would still leave the record-building step stuck behind the widgets, and the point is to pull the pure part out where a test can reach it.

`ButtonSelectClick` becomes a switch over `RecordStatus`. Edited still shows yellow with "Edited Entry", Compromised shows red with "Entry Integrity Compromised", and Original shows lime. Unsaved and Unknown do nothing, as any other letter does today. An exhaustive switch also lets the compiler warn if a status is added later. `showRecord` goes through `CallEntry::fromRecord`, and any type other than In or Out still checks RadioMsg. The note is still set while `m_showingRecord` is true.

The edge cases live in the parsing. Only the exact single letters should match. A lowercase "o", a doubled "OO" and an empty field should read as Unknown status and `CallType::None`. "X" in the type field reads back as None, but None must still be written as "X", as the current fallback does. "+" maps to Unsaved, so `prepareBuffer` and `checkBuffer` can use `setStatus` with Unsaved and Compromised. The sample-record builder can derive its type letter from `CallType(n % 3)`, which assumes In, Out and Message are numbered 0, 1 and 2 in that order. I need to fix that order in the enum.

`fillRecord` must reproduce the old save exactly. It should overwrite the record number and the form fields, and write SavedAt only for a new save, because the buffer still holds the previous record's values when an edit is saved.

The tests should pin down two things. The first is a table that takes each letter, plus the bad inputs, through `callTypeOf` and `statusOf`. It should check that every known letter comes back unchanged through `letterOf` and `setStatus`, and that `statusOf` reads the same from a record as from the bare string. The second starts from a record with an old number, hash and SavedAt of 1700000000. It should confirm that a new save writes status "O" and the given time, that an edit writes "E" and keeps 1700000000, and that `CallType::None` is stored as "X".